The page-rewriting code reaches straight into the text reader's and writer's fields. It reads `reader.file`, `writer.file` and `writer.failed` directly, and it calls free functions such as `StartReading`, `CopyText`, `CopyWhileReading` and `SkipToEnd`. The reader and writer are being reworked into classes that keep their state private, because the reader's buffer now holds the text with line ends already translated. This caller has to move onto the classes' own interface: construct the reader from its source file and call members instead of touching internals. Error messages for page reads, page writes and backup writes must stay as they are.

Today `ReadPage` default-constructs a `TextReader` and hands it the source file through `StartReading`. `CopyToBackup` calls the free functions `CopyText`, `CopyWhileReading` and `SkipToEnd`. The error paths read `reader.file.error()`, `fresh->writer.file.error()`, `backup->writer.file.error()` and `backup->writer.failed` as plain fields. In the new header the reader holds a view of bytes in which each lone LF has already become CR LF, with `PieceLength` and `PieceStartOf` working over that view. Its buffer, `copy` pointer and `copy_after_cr` flag are therefore no longer something a caller should see. The writer now has a constructor and a `Start` that set private `file_`, `sink_` and `buffer_`. So the old field accesses no longer fit.

The change is mechanical. The reader is built directly with `TextReader reader(std::move(source))`, and the free calls become `reader->CopyText(...)`, `reader->CopyWhileReading(...)` and `reader->SkipToEnd()`. I will take the writer's error through `writer.error()` and its failure flag through `failed()`. On the reader side, `file().error()` keeps the call sites close to what they were. I could add a separate error accessor on the reader, but `file()` already serves and keeps the header smaller. The control flow stays exactly as it is. The backup write failure is checked before the read result, and when a page read fails after `Rebuild` we still report the page read error rather than the write error. In the backup path the page is still read to its end through `SkipToEnd`, so the backup is complete even when the new page cannot be written. Copying is switched off with `CopyWhileReading(nullptr)` afterwards.

Other callers of `StartReading`, the old free functions and the public fields need the same treatment; I still need to search for them. Tests should pin down that each failure maps to the same message as before: page read, page write and backup write, both with and without a backup. They should also check that a backup stays byte-complete when the page rewrite fails partway.